When a picture is refused because it is too big, the app usually reports it as not a picture or a broken file. This happens with files over the size allowed for their kind, with Photoshop files whose merged image is past the pixel limit, and when ImageMagick hits its own memory, area or disk limits. Pasted or dropped picture bytes also have no size bound at all. And when Qt cannot deliver a pasted file's bytes, the app asks for a decoded image and waits for the same data again. Users should be told "too large" when that is the real reason.

Today `decodePictureData` clears the thread-local `t_refusedForSize`, decodes, and reports `TooLarge` only if something set that flag along the way. Several places that refuse for size never set it. `openPicture` returns null for an unknown kind and for a file over `maxFileBytes(kind)` in the same branch, so both read as "not a picture". `magickCall` treats every non-warning exception the same. A PSD decode goes straight to ImageMagick, whose own refusal of a huge canvas comes back as a generic error. So the user sees "not a picture" for a file that is really just too big.

The fix is to set the flag wherever a size refusal actually happens. `openPicture` gets its own branch for an oversized file. `magickCall` catches `Magick::ErrorResourceLimit` and sets the flag. That catch has to come after `Magick::Warning` and before the `std::exception` catch, which would otherwise swallow it as a plain error. For PSD I would rather judge up front than depend on how ImageMagick phrases its refusal. The header holds big-endian 32-bit height and width at bytes 14 and 18, and checking them against `fitsLimit` before decoding gives a clear "too large" without starting the read. Data shorter than 22 bytes, or a zero dimension, is passed on, and ImageMagick reports it as broken, which is right. When the header check refuses, it has to set the flag itself; I need to confirm that `fitsLimit` does this, as the image path in `decodePictureData` already relies on it.

Pasted and dropped bytes skip the file-size check that `openPicture` applies. I want the same bound: a known kind uses `maxFileBytes(kind)`, and bytes of unknown kind, handed to Qt, use the largest bound of any kind. That is the most a picture within the limits can take. Exceeding either bound sets the flag.

`pictureDataOf` has a separate problem. When a file MIME type is present but Qt hands back empty bytes, it falls through to `hasImage` and `imageData`, which waits for the same transfer again. I will return right after the bytes are read and record that they came back empty, so the caller can report it instead of stalling. That means `PictureData` needs a new field in its header. Callers that build messages from the failure probably need to handle this case, and that still needs a look.

The "reset the flag, decode, classify" pattern will now be needed in more than one place, so I will pull it into a `decodeJudged` wrapper that returns the picture with its failure. `decodePictureData` becomes a call to it. I will also add a small `noteRefusedForSize` so decoders outside this file, probably the PDF path, can mark a size refusal without touching the thread-local directly. Both need declarations in the header.

Tests should check these cases. A PSD whose header claims dimensions past the limit gives `TooLarge`, and a PSD cut short of 22 bytes gives `NotAPicture`. Bytes over `maxFileBytes` for their kind, and unknown-kind bytes over the overall maximum, give `TooLarge`. A file over its kind's limit opened by path is reported as too large, and an unknown-kind file is not. MIME data with a picture type but empty bytes comes back marked unread, with no image fetched. The flag must not leak from one decode to the next, so a too-large decode followed by a garbage one should give `NotAPicture`.